In Secure Channel, the peripheral answers commands with a check code that does not always match the command. Handshake replies and sealed session replies always carry a CRC-16, even when the panel sent its command with an 8-bit checksum. A panel reads its replies with the check code it uses itself, so every reply should follow the command's check code.

Today receive stores clearCtrl_ as the command's sequence plus its CRC flag, and only nakInClear uses it. The challenge and confirm replies use handshakeCtrl(), which forces kCrcFlag onto the sequence. sealed passes only sequence_ to sealSessionFrame, which always sets kCrcFlag and appends a CRC. A panel running on checksums would therefore get handshake and session replies it cannot check. Rather than keep two control values, I am replacing both with one replyCtrl_, holding the command's sequence and CRC bit, and using it for every reply.

sealSessionFrame then has to take a control byte instead of a sequence. It computes the length from checkLength(ctrl) and ends the frame with either a CRC or checksum8. To keep the controller side's sealed commands as they are now, it passes sequence | kCrcFlag. A test should cover a checksum command at each handshake step and in session. Each reply needs the checksum, the right length field and a MAC that still verifies.